Today the per-slot SPI controller record carries the per-operation state: the worker's stop request, progress target, I/O and clock, plus a "master stuck" flag. Any thread or slot holding the record can see or change that state. Each operation's state should stay private to the calls that make it, so the record describes only the hardware found at the slot.

Right now SpiControllerRecord embeds a SpiContext and a mutable master_stuck flag. SpiControllerInit copies the caller's context into the record and clears the flag. SpiRegRead, SpiRegWrite and the control helpers reach I/O through record.context. As a result, the stop token, the I/O and the stuck-master finding live on a shared record. FlashWriteScope works by swapping the stop token inside a borrowed context and saving the old one. I move the context out. The record keeps only the bus location, IDs and base addresses, and it no longer includes spi_context.h. Every CSPICtrl and CSPIFlash call takes the SpiContext first. master_stuck moves into the context, which SpiControllerInit still clears. SpiSlotSession owns the context and the part record. FlashWriteScope gets its own copy, with a stop token that nothing stops, so there is no swap to restore.

Every caller has to change with it: the test rig's Init and Ready, the flash operations, and the jobs test that built a FlashWriteScope from a loose context. Tests should pin down three things. SpiControllerInit clears a stuck flag that was set before. After the first timeout, later cycles of the same operation fail at once. A write's waits ignore the worker's stop request, while the session's other waits still honour it.